The news window is built by the program as a separate long-lived window and then handed to the main window, even though only the main window drives it and its start-up is what shows it. The wanted outcome is that the main window owns the news window for its whole lifetime. The program should still be able to reach that window through its existing accessor, so callers keep working.

Today Program::launch makes an frmADWindow, keeps it in its own adWindow_ member, and passes a reference into the frmMain constructor next to the launch-watching desktop port. So two owners are tied together by a reference across their lifetimes, and Program's member order has to keep the news window alive longer than the main window. In the core, Session is also replacing its AdWindowTimer and the adWindow pass-throughs (actADExecute, adWindowTick and the others) with an AdClock reached through adClock(). That suggests the window's logic now sits behind one object that the main window can wire up itself. My plan is to let frmMain build and own its frmADWindow and expose it through adWindow(). Program then drops adWindow_, and its adWindow() accessor forwards to mainWindow_->adWindow().

I keep Program::adWindow() rather than removing it, so existing callers don't break. It has to move out of line, because the header may only have a forward declaration of frmMain. The frmMain constructor signature loses its news-window parameter, and frmMain itself still needs that change. A test should check that Program::adWindow() returns the same object as mainWindow().adWindow(), and that the main window's start-up still shows the news window.